When a context's deadline has passed but its timer has not fired yet, calling err() (and so done()) on it runs the done-callbacks on the caller's thread. A caller that holds a lock one of those callbacks also takes then deadlocks. Reading a context's state should never run callbacks. The answer it gives must still stay fixed once seen.

Right now err() copies end_ under mu_. If end_ is empty and the deadline has passed, it calls finish(DeadlineExceeded) through a const_cast. finish() sets end_ and then pops and runs every callback on the reader's thread. The header promises callbacks run on the thread that ends the context, and a reader holding a lock a callback takes hangs. Dropping the eager check would avoid that, but then err() could report "running" after the deadline. So I want err() to record DeadlineExceeded in end_ under the lock and notify doneCv_, but leave the callbacks to the timer. For that, end_ becomes mutable.

That splits "ended" from "callbacks taken". finish() can no longer return early just because end_ is set, because the timer arriving later still has to run the callbacks. I'll add a dispatched_ flag as the guard. finish() sets end_ only if it is still empty, so an end already recorded stands, even when a cancel() comes before the timer. I'll update the header comments on done(), err() and onDone().

The test should hold the single timer thread inside another context's callback. Then, after the deadline, it checks that err() reports DeadlineExceeded, that done() and waitFor succeed, and that a child sees the inherited deadline. It also checks that no callback has run and that a later cancel doesn't change the child's end. Once the timer is released, the callback should run on a different thread.